The Record button does nothing today: clicking it neither records nor reports anything. It should capture a new voice from the selected input. Where that is impossible, it should fail cleanly. On a machine with no sound server, a click should say the recording device is unavailable. It should put every effect, the Options menu and the pitch slider back to rest, drop the old voice, and leave no stray temporary file behind. If the system's temporary folder path is too long for the recorder's file name, the user should be told the recording file was not specified.

Right now `OldRecordButtonClick` is an empty placeholder in the main form, left with a note that recording comes later. The no-sound-server tests already cover start-up and Play: the program reports no output device, and Play says the device cannot be opened. Record has no matching coverage because it has no behaviour. I am writing the recording part as its own unit. A click while idle drops the old voice and resets the effects. It then makes a temporary "QMB" file in `QDir::tempPath()` and starts the recorder on it. A click while running stops the recorder and loads the file. This test file has to pin what happens when starting fails.

The two failures worth pinning here are a recorder that cannot reach a device and a file name the recorder cannot be given. For the first, the recorder's device code maps to the text "Your device is unavailable or unable to record . Please check your installation." under the caption "Recording Error". The odd spacing before the full stop is part of the message the user reads, so the test compares it exactly. For the second, the recorder's file name buffer holds 256 bytes, meaning room for 255 characters. When the temporary folder plus "/QMBXXXXXX" does not fit, I leave the name empty rather than truncate it. Truncating would write a file somewhere the user never asked for. The recorder then refuses the empty name as a missing file, and the user sees "Recording file not specified."

The ordering matters for the first test. The effects go to rest and the old voice is dropped before the recorder is asked to start. So even a failed start leaves a clean state. All thirteen effect buttons are up, every action in `Options1` is unchecked, `PitchBar` is back at 6, `VoiceBytes` is 0, and `VoiceData` and `WorkData` are null. The window title reads "Glimmerbox - New File". `Recording` stays false, the Record button pops back up, and `RecordStartTime` stays 0. The temporary file already exists by the time the recorder refuses, so it must be deleted on that path too. The test checks that the temporary folder holds no files, hidden ones included.

For the fixture, the existing tests point `PULSE_SERVER` at a socket in a folder that has no server, and set `PULSE_AUTOSPAWN` to no. I keep both and also redirect `TMPDIR` to a private `QTemporaryDir`, so stray files are visible and cannot collide with anything else. `TMPDIR` is process-wide, so `TearDown` restores the previous value, or unsets it if there was none. The form is destroyed before that. The timer is stopped so the tick does not run on its own. Where the test needs a tick, it calls `TimerTimer` by hand after pressing the effect buttons, so the menu checks follow the buttons.

For the long-path case, I build three nested folders of 100, 100 and 60 characters under the private temp dir. Together with the separators and the temp dir's own path, that already exceeds 255. I assert that `QDir::tempPath()` really picks up the new `TMPDIR` before clicking, so the test cannot pass for the wrong reason. Nothing should be created in the deep folder.

The test needs `WriteWaveFile` to seed a voice, plus the track bar, `QAction` and `QMenu` headers. The file's opening comment should also mention Record. The header gains the recording declarations. The fuller behaviour against a live server belongs in a separate recording test.